Re-reading a record from a saved position currently means reading from its offset on and hoping the window covers the whole record, or retrying when it does not. A saved position should say exactly which bytes a record occupies, so one bounded read is enough.

Today `RecordPosition` holds only the offset, the first line number and `skipNext`. So `RecordReader::at` has to work from a window. In memory it passes everything from `pos.offset` to the end of the text. `readFrom` also takes a `windowReachesEnd` flag and returns false when the window ended before the record did, which probably makes the fd path read again with more data. I want the position to also carry the record's length, measured from the start of the block's first line to the end of its last line. The `Reader` knows this when it hands the record to the sink. I can take it from the pointers of `block_.front()` and `block_.back()`, so comment lines dropped inside the block are still covered. The block is never empty at that point.

With the length known, `readFrom` can feed exactly the block with the end flag set, call `finish`, and return the record or null. The window flag goes away, and so does the false-means-grow result. The aggregate initialisation at block start must put 0 in the new field, in the right order. Both sink calls, for ordinary records and for bare skipped queries, must pass the measured position. The fd branch of `at` still needs a look so that it reads just those bytes. Tests should check that every record's position, through `at`, gives back the same record: one in the middle, the last one without a trailing newline, and one with a pending skip. They should also check that an offset past the text gives null.